The server connection pool hands back its oldest idle connection first. That connection has sat idle the longest, so it is the one the upstream server is most likely to be closing. The pool should reuse the most recently returned matching connection instead. The older ones can then age out under the pool's time limit, and fewer requests should land on a dying socket.

Right now `ServerPool::match` walks `entries_` from begin to end. It returns the first private entry of the asking owner. Failing that, it returns the first common entry for the same server. Entries appear to be appended as they are added, so the search favours the oldest connection. The tests encode that: `SizeCapClosesTheOldest` expects `links[2]` back with the note "oldest first". I want the same rules with the walk reversed, so the newest wins. The private-before-common priority stays, and only the order within each class flips. I iterate with `rbegin`/`rend`. Since callers expect a forward `Entries::iterator`, I convert a hit with `std::prev(it.base())`. A miss still returns `entries_.end()`, not `rend`. That needs `<iterator>`.

The tests have to follow the new order. In `ServerPoolTest.ServerThatSpokeOrClosedIsNotReused`, the closed and spoke links must now be added last so they are probed first. That way the test still shows that stale connections are skipped and the quiet one is picked. In `SizeCapClosesTheOldest`, the first `find` should return `links[3]` and a second `find` should return `links[2]`. This pins down newest-first reuse among the entries that survive the size cap.